When the program ends while a page's content is still being passed to the web helper, the worker that owns the request is freed, and the protocol object later reads or cancels a request that no longer exists. The held content should still read to its end, and then be released cleanly without touching freed memory, even after the worker has stopped.

Today Abort and ReleaseRequest both look up the process worker through ThreadStream() and, if there is one, call CancelRequest on request_. FreeThreadStream resets a unique_ptr, so the destructor joins the thread and clears every remaining request. The request's Stream stays reachable from the content handed to the web helper. A read after that point goes through freed memory. And if FreeThreadStream runs before the object lets go, ThreadStream() returns null, the cancel is skipped, and request_ dangles. The root cause is that the object depends on a global lookup and does not hold the worker itself.

I'll make the worker shared, and the protocol object keeps the worker its request went to from the moment of AddRequest. Stopping the thread becomes separate from freeing the requests, so FreeThreadStream stops the worker and drops the global reference, and frees the requests only when no protocol object still holds the worker. Whoever drops the last reference frees what is left. Both cancel paths go through one helper that cancels the request on the held worker and then drops the reference. CancelRequest on a stopped worker still needs a look, to check that it frees or queues the request without the thread running. The test reads part of the content, calls FreeThreadStream, checks that ThreadStream() is null, then reads the rest and checks that it matches, then lets the content go.